When the link between the window and the simulated controller is broken, the suite does not fail quickly. Every wait runs out a 15-second timeout, case after case, and what finally fails is some unrelated read-out, not the broken link. The simulator's own coverage is also thin. The model test does not check how split replies queue or that linear and lifting stages refuse a run, and its failure message hides the pattern it expected. The program test checks only two options. I want fast, clearly named failures and broader coverage of the simulator's behaviour.

Today every wait in this file uses kWait, set at 15000 ms with the note that the suite must pass on a loaded machine. The longest step actually waited for is a move of about a second, which takes a few seconds under load, so 15 seconds is far more than needed. The cost shows up when something is genuinely wrong. If no line gets through the pseudo-terminal, each QTRY in operatorSession and in the fault cases runs out the full timeout. The eventual failure then names the SN label or the poll count, not the link. I'll bring kWait down to 5000 and say in its comment why that is enough.

A shorter timeout only makes the wrong failure arrive sooner, so I also want an explicit check near the start of each session that the link works. The window's bulk query ends with ?holdTorque, so the simulator having logged a line starting with "?holdTorque" shows that the query got through. Where the controller answers, at least one LineReceived from the window's serial object shows a reply came back. That needs a QSignalSpy in Session on probe.serial(). It has to be declared after the probe so that it attaches to a live object.

The check takes an `answers` flag. In operatorSession the controller answers normally. In the fault cases the Silent and HangUpEarly faults mean no reply is expected. For HangUpEarly the bulk query still goes out before the hang-up, so the comment on the poll wait shrinks to "not the refresh". Once the link is known to be dead, later cases should not each wait another five seconds. A static flag inside LinkUp remembers this across sessions, so those cases fail at once with "the link to the controller is dead". I'll wrap it in a LINK_UP macro next to START_SESSION so that call sites stay one line.

The model test gains three rows. One shows that with splitBytes 4, a second reply waits behind the first one's pieces. The other two show that a linear stage, and then a lifting stage with c.type set to 2, answer !run with status 6 and leave run at 0. The rows build on the previous config, so the order of the c changes matters. When a row fails, the current message shows only the output, so I'll print both what came back and the pattern it was meant to match.

The program test should cover the command line properly. It starts the simulator with all of --fw, --position, --ref-pos, --status, --speed, --accel, --decel, --hold-torque, --crlf, --verbose and --link into a QTemporaryDir. It checks the following: the symlink points at the port named on the first output line; every key queried comes back in CRLF-terminated lines with its configured value (fw 1.5 as fw_150); --verbose prints the received and sent lines with escaped CR and LF; the link is gone after terminate; and an invalid value such as "--type x" ends with exit code 2.

The window tests get similar guards, and the link test and the window tests get more table rows. I still need to check that LinkCarriesLines exists in the shared rig. The main thing to verify is that each of these tests now fails quickly and by name when the link is dead.